The calendar month view shows event descriptions on hover only when a host has injected a tip presenter. If nothing is wired up, hovering shows nothing. The tip is also not the same tooltip control the tree list uses, so the two views behave differently. The calendar should always show the description tip for a hovered event. It should hide the tip when the pointer moves off, when an event is double-clicked, and when the event has no description. The header menu's command IDs should also come from the app's shared command list instead of bare numbers.

Right now COrbCalendarCtrl keeps a non-owned TipPresenter pointer that is set through SetTipPresenter. Every use is guarded by a null check. In mouseMoveEvent it calls ShowTip with the description and a kTipSize square at the widget-local point. Elsewhere it calls HideTip, and on double-click it hides the tip if IsTipVisible. A view without a presenter silently shows no tips. The header commands kCommandTreeView and kCommandFont are literal numbers, 32801 and 32799, which can drift from the app's command table.

My plan is for the view to own a CTreeListTipCtrl, the tree list's tip window, created in the constructor as a child. Qt then deletes it with the widget, so a raw pointer is enough. With that, the null checks and the TipPresenter interface go away, along with the tip_presenter include. I'll add a tip() accessor so tests can inspect the real control instead of a recording fake. I'm not keeping the abstraction because the injected presenter is exactly what leaves the view tipless when nobody supplies one. A forward declaration keeps the header light. The two constants become static_casts of Command::TreeView and Command::CalendarFont. The calendar's PixelRect moves to a shared widgets header, since the tip control reports its anchor in that type.

One edge case: an event with an empty description should not pop up an empty tip. I expect the tip control's Show to handle that, but that still needs a check. The tests should pin down four things. Hover shows the text, and the anchor is in global coordinates, meaning the mapped corner plus 200. Leaving the event hides the tip. A description-less event keeps the tip hidden while still counting as hovered. Right-drag and double-click leave the tip hidden.